Every block that has properties currently computes and stores its own full copy of the box values: margins, padding, borders and border styles. Blocks made from equal, shared property sets end up holding identical copies. Those values should be computed once per shared set and held jointly. A block that changes one of its own values must still get its own copy, and the shared original must stay intact.

Today TBlock's constructor calls P.GetVMarginArray(MargArrayO) and fills a per-block ThtVMarginArray. When there are no properties, it writes IntNull and bssNone into its own array as well. TPropStack::Share already dedupes equal property sets into one immutable copy, so nodes with equal sets share one TProperties. Each block still derives and keeps its own box array, though. I can only cache derived data on a set that will not change afterwards. So Share freezes its copy, and the frozen set lazily keeps one shared array. An unfrozen set, like one still on the stack, has to recompute on every call, because a later Assign would otherwise leave stale values. Blocks hold a small handle with copy-on-write Set, so that changing a block's own value never leaks into the others. The no-properties case shares one static array.

The test should pin down several things. Two reads of a shared set must return the same storage. Setting MarginLeft on one handle must leave the other handle and the set's own array at IntNull. After Assign on an unfrozen set, the new value must show up. Any code that writes into MargArrayO probably needs to switch to Set, and that still needs a look.